Finding where a quoted string ends is slow on large configs with long string values, because it looks at every character one at a time. It should be faster while giving exactly the same end position in every case, including escaped quotes and strings that never close.

Right now `AfterString` steps from just past the opening quote one character at a time. It returns just past the first `"`, skips two characters whenever it meets a backslash, and returns the text's size if it runs off the end. That is correct, but it costs a step per character. Long values make up most of what gets scanned, so I want to jump from quote to quote with `FindChar`, which is probably a fast search. For each quote it finds, I count the run of backslashes just before it. An even run means the quote really ends the string; an odd run means it is escaped, so the search resumes after it.

The backward count must stop at `open + 1` so it never looks at or before the opening quote. A backslash as the last character must still give the text's size, and so must a string with no closing quote, which depends on `FindChar` returning `npos`. Tests should cover `\"`, `\\"`, `\\\"`, an empty string, and an unterminated string, each checked against the old result.